When a balloon measurement walk is halted by a fault, pressing RUN Test again starts a fresh walk straight away. That overwrites the autosave of the interrupted walk and throws away the points already measured. The operator should be asked first whether to resume the interrupted walk from the point that failed. A "no" answer should start a new walk as before.

Right now the resume offer only appears at start-up, when MainWindow::start is called with offerResume and runs offerResume(). That offer arms pendingResume_. In sequenceCommand, RUN Test resumes the walk only if pendingResume_ is set. Otherwise it starts a new walk, and the new autosave overwrites the old one. So a walk halted mid-session, or a resume declined at start-up, gets no second chance. I plan to remember in a member, askBeforeNewWalk_, whether this desktop offers resumes at all, and set it from offerResume in start. Then, at RUN Test, if no resume is pending and no sequence is running, I call offerResume() before the existing pendingResume_ check. That reuses the existing prompt and the resume path, with no second mechanism. The running-sequence guard keeps the dialog from firing during an active walk.

The test should cover both answers. It sets a sim fault so that only the third recording fails, walks until the sequencer halts, then sends a command and presses RUN Test with a scripted answer. On "yes", I expect the "Resume the interrupted balloon measurement at H=20, V=90 ?" prompt, a "sequence resume at H=20, V=90 deg" event, at least three points done, and the earlier cell kept. On "no", I expect "sequence start grid 10", and the fresh autosave's progress should track pointsDone, which shows the new walk is now writing it.